The job settings hold several choices as bare numbers: resize mode and algorithm, rotation, flip, crop ratio, watermark position, and the rename case, space replacement, special-character and counter-position options. The Rename page tests, like other code, write things such as `rename_case = 3` or `rename_replace_spaces = 1`. A reader cannot tell what those mean, and nothing stops an out-of-range value. These settings should carry named values, so that tests and callers say Title, Underscore or Hyphen. The Rename page tests need to compile and read that way once the settings change.

Today `JobConfig` stores `rename_case`, `rename_replace_spaces`, `rename_special_chars`, `rename_counter_position`, and the resize, rotation, flip, crop and watermark-position fields as `uint32_t`. The Rename page GTK tests set them with literals: case 1, 2, 3 and 0, and space replacement 1. One test selects index 2 in the "Replace Spaces" combo row and then checks `rename_replace_spaces` against `2u`. Each literal quietly depends on the order of a drop-down list or a switch somewhere else, and the tests' own expectations, such as "title case" or "trip_beach-day", are the only hint of what the number means.

I am giving these fields typed enums in the `PlainEnum` style that `MetadataMode` already uses. `ResizeMode` and `CropRatio` sit next to `MetadataMode`, and the others come from the records headers. I considered keeping the integers and adding named constants, but that would still let any `uint32_t` be assigned and compared. A typed enum makes the compiler flag every place that still passes a raw number. Once the fields change type, every `= 3` or `EXPECT_EQ(..., 2u)` against them stops compiling. That is the point, and it is why this test file has to change along with the others.

In this file the mapping follows from what each test expects. Case 3 with "find and replace, title case" is `CaseMode::Title`, 2 is `Upper`, 1 is `Lower` and 0 is `Unchanged`. Space replacement 1 is `Underscore`. Combo index 2 produces "trip_beach-day", so it is `Hyphen`. The debounce test still drives the combo with index 2 through `adw_combo_row_set_selected`. That means the combo's list order must keep matching the enum's order, or the page must convert explicitly. I need to confirm that in the page code. The assertion now compares against `SpaceReplacement::Hyphen`, which pins the index-to-value mapping down. That only works if the enum supports `==` and can be printed by gtest, which I should check on `PlainEnum`.

Other changes come with this. The tests include `support/utils.hpp`, which I am swapping for `support/widget_tree.hpp`. The helpers the tests use, such as `row_titled` and `button_labelled`, probably live there, so that header needs a look to make sure it still provides them. The rename preview unit tests, the preset tests, the config serialization and every page that reads these fields also need the typed values. Where settings cross into GSettings or presets as integers, there has to be a conversion that handles out-of-range numbers. `CropRatio::shape()` already returns nullopt for None or an index past `kCount`, and the other enums deserve the same care.

The tests should confirm that behaviour is unchanged. The batch and the preview should produce the same names for each named value as they did for its number, and the combo-to-enum mapping should hold. The existing cases do this once they are written with names. "EveryRowIsTheNameTheBatchWrites" compares preview against batch output, and the screenshot and five-thousand-file tests keep their expected results with `Underscore`, `Lower` and `Title`.